The extract and list commands each carry their own copy of the same logic. Each turns typed file names into real names and drops duplicates. Each then scans the cartridge and reports any chosen name that is not on it. These copies can drift apart. I want one shared place for this, with both commands behaving exactly as they do now.

RunExtract and RunList both loop over options.names and call TypedFileName on each. They return 1 on the first failure and keep a name only if it is not already in the vector, so first-typed order is preserved. After that, both call ScanCartridge in kConvert mode with ChosenFiles as both outputs and reporter, and map kHeaderCutShort to kHeaderCutShortWords. Then they walk the names to produce "no file named" plus QuotedName. RunList also checks IsProgram.

I'm adding TypedFileNames next to TypedFileName, since the typed-name layer is where the conversion belongs. It returns nullopt if any single name fails, and TypedFileName has already reported that failure. The scan and the missing-name check go into ChosenFiles, as Scan and Find, because that class owns names_ and files_. RunList can then safely dereference Find for each name after Scan succeeds.

Tests should check three things. A name typed twice yields one entry, in first-typed order. One bad name fails the whole call. The first missing name is the one reported.